When two volumes share a name, such as "Backup" on two disks, the freespace menu and the pop-up show two identical entries, and nobody can tell which one they are about to shred. Each entry should also show the volume's mount point, so that the volumes can be told apart.

At the moment rebuildVolumeControls turns each OfferedVolume's title straight into the text of both the menu action and the pop-up item. Each item already knows its row, so the right volume does get shredded. The person choosing, though, sees two rows reading "Twin" and has nothing to go on. The fix is to give each row more text. I could label only the duplicates, but then a row's label would depend on which other volumes are mounted. I would rather add the mount point in brackets to every row. The exceptions are a mount point that is empty or that equals the title. Appending it there would only add noise.

I will put this in one function, declared in the header, and both the menu and the pop-up will use it. The startup test can then compare the texts with the same function. Tests that matched rows by exact title need to accept the bracketed form too. The survey test should expect "Backup (/media/backup)". The twin-volume test should pin down that each row shows its own mount point, and each row should still shred its own volume.